The three log-sum-exp steps of `LogProb` (`add`, `merge`, `finish_sum`) are declared `inline` in the semiring header. Their definitions sit with the circuit's evaluation code, so only that code can call them. They should become ordinary library functions that any code linking the library can call, while programs including the header still do not need <cmath>.

Right now the header declares `LogProb::add`, `merge` and `finish_sum` as `static inline`. The comment above them says their definitions live with the circuit's evaluation, their only caller. An inline function has to be defined in every translation unit that uses it. So any caller other than that evaluation code, such as tests or other semiring users, would need the definitions visible, which means pulling the evaluation internals in. Evaluation itself also seems to be moving behind a free `detail::evaluate` (tests now call `detail::evaluate<S>(circuit, ...)`). That makes tying these steps to it even less fitting.

I will drop `inline` and define the three functions out of line in the library, probably in semiring.cpp, since the file comment already says the non-hot operations live there. Inlining buys little here: the exponentials and logarithms cost far more than the call, unlike `fill_one`, `mul` and `add` for the plain loops, which stay inline so they vectorise. I will update both comments to say so. The header keeps avoiding <cmath>. The NaN and infinity rules documented on each function should stay exactly as they are, and a test should check them through an ordinary call, with no access to the evaluation code.